The quotes table in the price panel picks its columns only by whether the device is a phone. On a narrow desktop window, or in a narrow panel, it still draws all five columns, including the source column. The table then runs past the right edge, and prices or TWD amounts get cut off. Even on a phone with four columns, a long row can overflow.

The table should drop the source column when five columns don't fit, and show the sources as a line under the table instead. If even four columns don't fit, the table should scroll sideways so no price is ever clipped.

Today quotes_grid takes a `phone` flag and sets the column count from it: four on phones, five elsewhere. The source column is drawn only when `!phone`. quotes_panel prints the summary line of sources under the table only when `phone`. The table uses ImGuiTableFlags_SizingFixedFit, so each column takes the width of its widest cell and nothing shrinks. When the panel is narrower than the content, the right-hand cells run past the window and get clipped. On desktop those are the source and TWD cells. On a phone, a wide row can clip prices too. The problem is that the layout choice ignores the actual width available.

To decide on columns I need the table's natural width before drawing it. I can compute that from the same texts and styles the cells use. The header uses the NOTE size. Symbols use strong, and the USDT price uses mono. The 24h cell uses NOTE when a change exists and otherwise a DASH in the default style; I have to mirror that. TWD uses the default style and the source uses NOTE. Each column adds twice the horizontal cell padding. To keep the measurement and the drawing in step, I'll move HEADS and the cell padding to file scope so both use the same values.

The column choice becomes its own step. Phones stay at four columns. Otherwise I use five when the five-column width is within the available room, and four when it isn't. quotes_grid then takes a column count instead of the phone flag and draws the source cell when `columns > 4`. The source line under the table follows the same rule, `columns < 5`, so sources appear somewhere whenever the column is gone.

I considered truncating the last column with an ellipsis, as the shared text grid does now. That's wrong here, because the last columns are prices and amounts, and cutting them hides the number the user came for. Horizontal scrolling keeps every digit. When the chosen columns still don't fit, I wrap the table in a child window with a horizontal scrollbar. I turn off mouse-wheel scrolling inside it so vertical wheel movement passes to the panel.

The child needs a height before the table is drawn. I keep the table's last drawn height in state storage. On the first frame I fall back to frame height times the row count plus one for the header. After drawing, I store the table's item rect height. The child height is that value plus ScrollbarSize, with zero window padding, so no padding clips the rows.

Edge cases: an empty rows vector still has the header, so both the width and the fallback height stay sensible. A row with no change must be measured as the dash, not as an empty string. Tests should check three things. quotes_grid_columns always returns 4 for phones. For desktop it returns 5 exactly when the measured width is at most the room, so the boundary case with the width equal to the room gives 5. And in every layout with four columns, the source line under the table appears.